Sounds played faster than the output rate alias. Whenever a channel's frequency is above the output's rate, the source's upper band gets moved past the output's Nyquist frequency and folds back as audible, inharmonic noise. Pitched-up ambience sounds harsh as a result. Even at or below the output rate, the plain four-point interpolation leaves imaging and dulls the top end. I want each channel resampled with a proper band limit: the full band when slowing down or playing at the same rate, and a cut below the output's Nyquist when speeding up. Looping must stay seamless, and the engine must stay comfortably faster than real time with several channels playing.

Today `ChannelVoice` reads the sound with cubic interpolation. `mixFrame` and `mixSteady` both take the frame under `position_ >> 32`, fetch its `neighbourhood` from the sound, and weight it with `cubicWeights` looked up from the low 32 bits of the position. They then add the 32.32 `step` and wrap modulo `loopEnd_`. `mixInto` computes that step from `frequency / outputRate` and nothing else. No part of the path knows how fast the sound is being read, so once the speed exceeds 1 the source's upper band lands above the output's Nyquist frequency and folds back. A four-tap kernel cannot cut it.

The fix I want is for the voice to carry a description of how it reads the sound, not just a step. In `mixInto` I compute `speed` once per call. From it I derive both the fixed-point step and a bandwidth of `min(1.0, 1.0 / speed)`. That keeps the full band at or below unit speed and shrinks it in proportion above it, so the moved band ends below the output's Nyquist frequency. I'll pass the two together as a small `Reading` struct in the header, so `mixFrame` and `mixSteady` keep their shape. I also considered widening the cubic path or picking a kernel per voice inside the voice. The cleaner split is to hand the actual filtering to a shared band-limited interpolation module. Both methods would build a `SoundCursor` from position, step and `loopEnd_`, call `mixBandLimited`, and store the advanced position back. `mixFrame` just asks for one frame. The wrap that used to live in the voice's loops then belongs to the cursor, so the loop arithmetic is in one place.

A longer kernel needs more than the one frame before and two after that the sound currently pads. `SoundBuffer` therefore has to pad by the long kernel's reach on both sides and copy the loop's tail ahead of it and its head behind it. It also has to keep a copy of the sound doubled in rate for a shorter kernel, built in blocks so loading doesn't spike memory. The awkward edge case is a loop shorter than the kernel's reach. The wrapping must index modulo the frame count so the padding stays periodic however short the loop is. `neighbourhood` and the cubic weights stop being used by the voice, so the old `weightsAt` helper goes.

Cost matters, because wider kernels are heavier per frame. I'll extend the five-channel benchmark to run on the best instruction set and on the x86-64 baseline. It should also report peak resident size, since the doubled copy raises memory per sound.

For tests, the old neighbourhood test no longer describes the layout. The replacement should pin down that the doubled loop repeats with the loop's period on both sides, past its start and past its end, even for a ten-frame loop. It should also check that the even frames of the doubled loop are exactly the sound's own samples. Beyond that, I'd want the resampling itself checked: a tone above the output's Nyquist at speed 2 should come out attenuated rather than aliased.